Two graphics tests that check how a canvas switches between fonts each build the same setup by hand. They create a 40×40 memory DC, attach a canvas to it and make a small font of height -8 and a large one of height -30. One of them also records the DC's original font. Each test has to remember to detach the canvas at the end. The duplication makes the tests longer, and a missed detach or a drifted value would go unnoticed. I want one shared setup that both tests use. The setup should always detach the canvas, and the test assertions should stay unchanged.

Right now AFontSwitchedBackTakesUpTheHandleItLetGoAndKeepsNoOlderOne and ACanvasSwitchingFontsSelectsOnlyWhatItDrawsWith repeat the same opening. Each makes a TPixelDC of 40 by 40, a TCanvas attached with SetHandle(memory.DC()), and two TFonts with heights -8 and -30. The second test also captures GetCurrentObject(memory.DC(), OBJ_FONT) before the canvas is attached. The first test ends with canvas.SetHandle(nullptr). For the second I still need to check whether it detaches anywhere.

I'll pull all of this into a small struct and make it RAII, so its destructor calls SetHandle(nullptr) and no test can forget to detach. Member order matters here. Memory comes first, so OriginalFont is captured from a fresh DC before the constructor body attaches the canvas. Memory is also destroyed last, after the canvas has let go of it. The fonts are declared after the canvas, so they are destroyed after the canvas is detached but before the canvas itself. I believe Assign copies rather than referencing, but that should get a look.

I could use a gtest fixture class with TEST_F. That would mean renaming the tests from TEST to TEST_F with a new fixture name, and would change how they are registered and reported. A plain struct keeps the test names and the macro as they are. Inside each test, local references (canvas, small, large, memory) bind to the struct's members and original copies OriginalFont, so the test bodies don't need to change.

Every assertion should stay as it is. The tests still check the small height of -8, that handles are reused when switching back, and which font is selected in the DC. The original font is what the second test compares against at the end, so it must still be read before SetHandle. If both tests pass unchanged, the setup behaves the same as before.